A post's image that names another post's ID, rather than an attachment's, is judged too early when the post comes before any attachment in the export. At that point the audit still treats the export as one with no attachments, so how the finding is reported depends on item order instead of on the whole export. Such a finding should be reported as a missing-id error whatever the order. Its message should also read correctly for types like post or nav_menu_item.

In `decide`, the AttachmentId and ReusableBlockId cases pass `atEnd` itself to `missingItem` as its `settled` out-parameter. When the ID turns out to belong to an item of another type, `missingItem` sets it true, and the finding is decided on the spot. That is right for a reusable block. For an attachment it is not: the comment says whether the finding is listed or only counted depends on there being no attachments at all. If the post precedes the first attachment, `attachmentCount_` is still 0, so the finding is handled as if the export had none.

I'll give `missingItem` a local `settled`, seeded from `atEnd`. I'll copy it back into `atEnd` unless the candidate is an AttachmentId and `attachmentCount_` is 0. Then that finding waits for the end, like one whose ID isn't found yet. Rewriting `missingItem` itself would also change reusable blocks, which don't need it. While I'm there, the message "is a post, not a attachment" reads badly. The export's type word takes no article, so it becomes "is of type %2, not a/an %3", with the article chosen by `block`.

The test needs a new fixture with two items. Post 2 has an image with class wp-image-2, so it names itself. Attachment 3 comes after it. The check row expects missing-id on "2" with severity error.